The GUI test helpers can only replace a field's whole text. Tests need to enter text at the cursor, either by typing it or by pasting it with Ctrl+V, so that edit limits and code-page filtering can be checked against real user input. Characters beyond the 16-bit range, such as emoji, should arrive as one key each, not as two halves of a surrogate pair. Clicking a tree row that lies outside the visible area should also work the way a person would do it.

Today `Type` selects all, deletes, and then walks the text QChar by QChar. Each ASCII character is sent as a named key, and everything else goes through `sendKeyEvent` with `Qt::Key_unknown`. An emoji is a surrogate pair in UTF-16, so this loop sends two key events that each carry a lone surrogate. A field that filters what the code page cannot hold, or that counts toward a limit, then sees broken input. I will iterate over `toUcs4()` instead and build each key's text with `QString::fromUcs4(&c, 1)`. The ASCII test stays `c < 0x80`.

I will move the typing loop into its own `TypeHere(QWidget*, utf8)` and have `Type` call it after clearing the field. That lets the new limit tests place the cursor themselves, for example at the end, and type behind text that program code has already set. Pasting is a separate path in the widgets, so I need a `PasteHere` too. It puts the UTF-8 text on `QGuiApplication::clipboard()` and sends Ctrl+V, which means this file now needs `QClipboard`. Both functions go into the header, and the header then includes `QWidget`.

In `RowPoint`, `visualItemRect` returns a rectangle that may lie outside the viewport when the tree holds more rows than fit, for instance after the action table gains a row. Calling `scrollToItem` first matches what a person does before clicking. The branch for a point below the last row is left as it is. The tests should pin down that typed and pasted emoji are dropped before the limit counts, and that the limit counts the bytes read back.